When the settings file cannot be written, the program skips the save without a word. Totals and window placement are then lost, and the user never learns why. This can happen when the folder is not writable, the folder is gone, or the disk is full. The user should be told once per run, with the file's path, the reason, and advice. There should be no nagging when the user made the file read-only, when another program holds it briefly, or when Windows is ending the session. A save before sleep must never be held up.

Today SaveSettings writes the 220-byte image at the start of the file. If the file cannot be opened or written, it drops the failure. That silence makes sense for a file the user marked read-only or one held open elsewhere, but it hides real failures too. A folder that denies access, a missing path, or a full disk all lose data unnoticed. I want a check at start, CheckSettingsWritable, that can report a problem before anything is lost. It must not change an existing file or leave a new one behind. A full disk probably only shows up on the actual write, so the first failing save reports it instead. Whichever notices first, the warning appears once per run.

A message box cannot appear everywhere. During suspend it would hold up sleep, so the power broadcast calls a separate silent SaveSettingsBeforeSuspend. At session end, the window procedure marks the warning as already given before destroying the window, so the save at close says nothing. Tests should pin down several things. Read-only and held-open files stay silent. Each real failure gives exactly one box carrying the path and the reason. The check leaves no file behind. A failed save does not update totalsInFile, so the hourly save tries again.